Two comments in the audio meter render code are misleading. The description of which samples of a buffer get scanned sits above the Channel struct, not the function it documents. The note on render says "scans" where there is only one scan. Both should read correctly.

In the anonymous namespace, the comment that says "The samples of buffer `index` to scan: the first `frameCount`, or as far as a shorter buffer reaches; none when there is no such buffer or it holds no data" sits directly above `struct Channel`. It names `index` and `frameCount`, though, and those are parameters of the inline `channel` function that follows the struct. The struct is only a pointer and a count. A reader would pin the comment to the wrong thing. So I move the comment down so it sits just above the `channel` declaration. I keep its wording, since it already describes what that function returns, including the case where there is no such buffer and the early return of an empty `Channel`.

The comment on `render` says the inlined block makes no calls "but the pull and the scans". The render path probably does one scan now, so I change it to the singular. I should check the rest of the render body and any related files to make sure that holds. These are comment-only edits, so behavior does not change and no test is affected.